The pinger tests cover whole pingers but not a single packet's life on its own: a wait before anything is sent, a reply asked for while the request is still out, and the values read after it arrives. A test is wanted that pins down this sequence, so that later changes to the ICMP layer cannot quietly alter it. The test file should also use the shared log reader from the test support folder, not the one under the engine unit tests.

The pinger tests already cover waiting on outstanding requests when a pinger is destroyed, but nothing checks TPinger::TPacket by itself against the fake ICMP. I want one test that walks a packet through its states. First, WaitAndReset(0) on a fresh packet should return true, since nothing was sent. Then Send(Gateway, 4000) with a fake echo replying after 30 ms should return an empty string, and ParseReply while the request is outstanding should give "No reply available". WaitAndReset(10) should be false because 30 ms have not passed, and WaitAndReset(100) should be true. After that, ParseReply should be empty, Rtt should be 30, ReplyIp should be the gateway and ReplyDataSize should be 1000, which matches the 1000 data bytes our requests carry.

The log reader header has moved from the engine unit test folder to tests/support, and another test includes it from the new place too. I update this file's include to match. Other users of the old path probably need the same fix, so that still needs a look. The test does not depend on the Linux ICMP internals that are changing, because it runs only against FakeIcmp.